When restoring a year's folder is cut off partway through, the year can be left renamed beside its proper place. The next sign-in then sees no year folder and makes a new empty one, so the user's entries seem lost. The real year should come back instead.

Today prepareExerciseFolder builds the year path from the program folder, the dossier and the exercise. If that path is a directory it returns true. If not, it creates a fresh directory. On a file system that cannot swap two folders in one rename, the restore falls back to three renames. It first moves the existing year aside to a hidden ".ancien" name, then moves the restored ".copie" into place. A crash between those two steps leaves no year folder at all, so this function quietly makes an empty one over the lost data.

The fix is to call files::recoverReplacedFolder(year) before the is_directory check. The shared helper already knows the aside name, so I reuse it rather than guess the naming here. Its other caller is probably the staged-folder constructor. The test moves a year that holds a 7000 debit aside and leaves a stray copy folder. It should check that opening the exercise again shows 7000 and that the aside path is gone.